Several test files each carry their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards, and some tests call setenv/unsetenv directly without restoring anything. I want one shared, consistent way for tests to override environment variables. Then every test leaves the process environment as it found it, and the copies stop drifting apart.

This test file defines a local ScopedEnv class. It saves the old value of one variable, sets it or unsets it when given nullopt, and puts it back in the destructor, with copying deleted. Another test file has a similar ScopedEnvironment that keeps a map of saved values. The environment tests call ::setenv and ::unsetenv by hand, and one of them restores nothing. That means three patterns, and one of them can leak state into later tests. I'll move a single RAII class that handles one variable into a shared support header next to temp_dir.hpp, in the test namespace. Then I'll delete the local copy here and include the header.

I choose the one-variable form over the map-based setter because declaring one member per variable puts construction and restoration in a clear order. Callers will also need to change. The deep-link fixture can drop SetUp and declare members instead. Code that needs several guards built in a loop can use std::deque, since the class cannot be copied. I still need to check how the shared version reads the old value, for example whether it goes through process_env, and that it keeps an empty value distinct from an unset one. A test should pin down that the variable goes back to its earlier value, including being absent when it was unset before.